The language chooser dialog's header declares its handlers and controls under names that say nothing about what they do: Form_Load, Command1_Click through Command8_Click, Text2_Change, Combo1, Picture1, Text1 and so on. To see what "Command6" or "Text2" is, a reader has to look up its caption in the layout code. This slows down anyone maintaining the dialog or writing tests against it. The dialog's behaviour should stay exactly as it is. Only its handlers and widgets should take descriptive names, in step with the file manager dialog, which is getting the same cleanup.

Today LanguageWindow exposes public members named after their form-designer slots. Combo1 is the language list. Command1 and Command2 are the "+" and "-" buttons. Command6, Command7 and Command8 are Apply, Cancel and Ok. Picture1 is the panel that overlays the chooser, holding Label1, the Eng/Es buttons Command4 and Command5, Text1 for instructions, Text2 for the template, and Command3 for Save. Only the comments on the handler declarations hint at their purpose. I will rename each handler to say what it does: Load, MayClose, OpenMaker, DeleteLanguage, SaveLanguage, UseEnglishTemplate, UseSpanishTemplate, Apply, Cancel, Accept and OnTemplateEdited. Each widget gets a matching name, such as languageCombo, makerPanel, templateText and okButton. The fields LanguageAtOpen and TemplateIsEnglish already read well, so they keep their names.

One thing must not move: the Qt object names passed to Named and Button ("Combo1", "Command6", "Picture1" and the rest). Anything that looks widgets up by object name, such as stylesheets, translations or findChild calls, probably depends on them. Renaming those strings would change behaviour, and this is meant as a pure rename. The geometry, the captions and the Enter-button choice of the Ok button stay as they are.

The rename has to reach every user. That means CreateControls, CreatePanel, WireControls, the handler bodies in the source file, and the LanguageWindowTest fixture and cases, which call Form_Load and reach Combo1, Command6, Command7, Command8, Command1 and Picture1 directly. Other callers still need a search. The existing tests already cover listing, apply and cancel, Ok, and the first close request closing only the open panel. If they compile against the new names and still pass, that shows nothing changed.